Printing a picture or exporting to PDF currently embeds the full source file, even when the picture is drawn in a small box. PDF files grow large and printers receive far more data than the paper can show. Pictures should be drawn at a resolution that fits their box and the output: print quality on paper, screen pixels elsewhere, and never upscaled.

Today DrawPicture reads the whole image, after checking it against kMaxPictureSide and kMaxPicturePixels. It blends the image onto white at full size and hands it to drawImage with the target rectangle. On a screen that costs only time. A PDF writer, though, keeps every pixel it is given, so a large photo in a tiny box bloats the file. The device's dpiX and dpiY do not help on paper, because a printer's or PDF's pixels per inch say nothing about how finely the page renders pictures.

So before blending I scale the picture to a shown size. On a QPagedPaintDevice, detected by dynamic_cast, the target is the box size times a fixed 300 ppi divided by the device dpi, rounded up. Other devices use the box's own pixels. Each side is clamped between 1 and the source size, so the picture is never enlarged. Negative box widths are handled with abs, and the code falls back when dpi is zero. Scaling happens before the white blend, which also makes the blend cheaper. A test should check that a picture drawn into a small box on a PDF device comes out much smaller, and that a screen draw keeps the box size.